The main window copies each sheet option onto the copybook by hand, one setter per field. Any other place that applies sheet settings must repeat that list, so a newly added option can easily be missed in one of them. All sheet options should be applied through a single shared path.

Today applySettings calls applyInOrder on copyBook, then sets seven sheet fields one at a time: gridStyle, traceStyle, title, nameFields, pageNumbers, pinyin and pinyinOnly. Last, it sets vectorPdf from the top-level settings. The list of sheet fields lives only in this function. Any other code that needs the same sheet applied probably has to copy the list, and the copies can drift apart. I want one function, applySheet(copyBook, settings->sheet), to own that list, in the same way applyInOrder already wraps the ordered part.

The helper must keep the current order, with pinyin set before pinyinOnly, in case one setter depends on the other. vectorPdf is not part of the sheet, so it stays as its own call here. Any other callers that set sheet fields one by one still need a look, so they can switch to the helper. A test should check that after applySettings, every one of the seven sheet fields on the copybook matches the stored settings.